The default node-loader library only knows a handful of kinds today: plain nodes, layers, sub-files and menus. A compiled layout that uses any other stock kind cannot be read through the shared library. That covers colour or gradient layers, sprites, bitmap-font or TTF labels, nine-slice sprites, scroll views, image menu items, control buttons and particle systems. Callers have to register those loaders themselves, and apps, tests and benchmarks that read layouts by name all pay that cost. The default library should register every stock kind out of the box, so that ordinary layouts load with no extra setup.

Right now registerDefaultCCNodeLoaders registers only "CCNode", "CCLayer", "CCBFile" and "CCMenu". It carries a comment saying the other stock kinds "join their own places" in the stock-table order. When a layout names "CCSprite", "CCLabelTTF" or "CCScrollView", the library has nothing under that class name, so reading it probably fails unless the caller registered a loader by hand. The loaders for these kinds look to be ready now, so the library should simply list them.

I'll include the headers for the colour-layer, sprite, label, nine-slice, scroll-view, menu-item, control and particle loaders. Then I'll register each one under its stock class name, in the order the comment asks for. That order is node, layer, colour and gradient layer, sprite, the two labels, nine-slice, scroll view, sub-file, menu, image menu item, control button, particle system. With every kind in place the comment no longer applies, so it goes. I need to check three things. CCLayerGradientLoader must be declared in the colour-layer header. CCMenuLoader and CCMenuItemImageLoader must both come from the menu-item header, since CCMenuLoader is already used without a dedicated include. CCControlButtonLoader must come from the control header. The alternative is to keep asking callers to register these loaders themselves. I reject that because the default library is there to cover stock kinds, and tests and benchmarks that "read by name through the shared loader library" depend on it.

Registration keys are plain strings, so a misspelled name would fail quietly. A test should read a layout that uses each stock kind through newDefaultCCNodeLoaderLibrary and check the class of every node it builds, at minimum the scroll view and the control button. It should also check that the existing node, layer, sub-file and menu paths still behave as before.